The header's parameter accessors cover sliders, colours, points and angles, but not popups or checkboxes. So the squares effect reads popup choices by poking params[...]->u.pd.value directly. Popups and checkboxes need accessors of their own that read the correct union member, so callers stop depending on the raw union layout.

Today getParamInt returns params[index]->u.sd.value, the slider member. A popup's choice lives in u.pd.value and a checkbox's state in u.bd.value. Reading a popup through getParamInt would only work if the leading 32 bits of the union happen to line up, and that is unclear. So the squares code reaches into u.pd.value itself for kSqBrickRows, kSqBackgroundFill and kSqSquaresFill. I want one accessor per member: getParamPopup returns u.pd.value (choices count from 1), and getParamCheckbox returns bool. I will also make getParamInt's comment say it reads a slider, so nobody uses it for popups.

For the checkbox, hosts treat any non-zero value as on, so I return value != 0 rather than comparing with 1. The squares callers then switch to getParamPopup. A test should set u.pd.value and read it back, then check the checkbox for 1, 0 and a negative value. Both accessors must read from their own members.